The byte-scan tests run only at whatever vector width the scans pick on the build machine. On a processor with AVX2 the 16-byte SSE2 paths go untested, and the reverse holds elsewhere. Nothing checks either that a scan stops at the text's end: a scan that loads a whole block across the end could read into an unmapped page and crash, and the current tests would not notice. I want every byte-scan test to run at each width the processor supports, skipping the ones it lacks. I also want a test that proves no scan reads past the end of its text.

The byte-scan tests are plain TEST cases. AgreesWithAPlainScan, FindsWhatAPlainSearchFinds, CountsWhatPlainSearchesFind and CountsLongRunsOfTheSameByte each run once, against whichever kernels the library chose at startup. The kernels are now written once over a vector width, with Vec16 on SSE2 and a Vec32 build on AVX2. The header exposes ScanWidth and SetScanWidth so that a caller can narrow the width to 16. On an AVX2 machine the 16-byte kernels therefore never run in these tests, even though they are the only ones many processors have.

I'll turn the suite into a value-parameterized fixture over 16 and 32. SetUp saves the current width and asks SetScanWidth for the parameter. If that returns false, the processor lacks the width and the case is skipped with GTEST_SKIP, so the test doesn't fail. TearDown restores the saved width, because the width is process-wide and would otherwise leak into later suites. I'd rather skip a width than drop it from the list when it's missing: the list of widths stays the same everywhere, and the output says plainly which width was not exercised. A name generator that yields "16bytes" and "32bytes" keeps the test names readable. The existing bodies move to TEST_P unchanged, since they already compare against plain scans.

The gap in coverage is over-reading. Block kernels load whole vectors, and a find or count that handles the tail badly could load up to a block past the end. A std::string usually has slack after it, so ordinary tests can't catch this. I'll map two pages with mmap and make the second PROT_NONE with mprotect. Then I place each text so that it ends exactly at the guard page. Any read past the last byte faults, which turns a silent over-read into a crash that points at the test. I'll cover every length from 0 through 300 so the tail of every block size is hit at both widths.

For each length, CountByte on '\r' is checked against std::count. HasLoneCr is checked against a direct loop over adjacent pairs. That loop treats a CR in the final byte as not lone, because the loop only pairs i with i+1 below length; I should confirm this matches how HasLoneCr treats a CR at the very end. Needles come in lengths 1, 2, 7, 16, 17, 32 and 33. These sit on both sides of each row boundary in kNeedleScans: one byte, up to 16, up to 32, and the two-way search beyond. Each strategy, find and count alike, gets a turn at the guard.

Each needle is taken from the end of the text, so the last match runs right up to the guard, which is where a careless whole-needle compare would over-read. When the needle is longer than the text I use a run of 'a' instead, which tests the no-match path. FindBytes is compared with std::string::find. For CountBytes I count non-overlapping matches by stepping find forward by the needle's length, which matches the kernels' "matches consumed" rule. I only check `count` here and leave the end position to the existing counting test. All comparisons run against a std::string copy, so the reference searches never touch the guarded memory themselves.

The test file needs sys/mman.h, unistd.h and algorithm. The mapping is released with munmap at the end. An ASSERT failure would leak it, which is acceptable in a test. The test is POSIX-only, so I should probably check whether the project builds these tests anywhere without mmap.